This header, which declares the metaclass descriptor and the ZRK_CLASS / ZRK_CLASS_IMPL macros, is out of step with the project's current formatting style. The trailing comments in TMetaClass are not aligned with one another, and the macro continuation backslashes sit at a narrower column than the style now uses. Anyone who runs the formatter gets unrelated whitespace churn in this file. The header should match the formatter's output exactly, so that later real edits produce clean, focused diffs. Behaviour must not change.

Right now the Name and Parent members of TMetaClass have trailing comments that line up with each other but not with the comment on the longer Create function pointer. ZRK_CLASS and ZRK_CLASS_IMPL put their line-continuation backslashes at one fixed column. ZRK_CLASS also keeps the ClassType override, which just returns StaticClass(), on a single line. This matches an older, narrower column limit. It probably also matches a looser rule about short function bodies. The formatter now wants something different: aligned trailing comments, backslashes pushed out to a wider column, and the ClassType body split over three lines.

I am only going to apply the formatter's output to this file. I won't hand-tune it. Hand-tuning would just come back as a diff the next time someone runs the formatter. I could protect the macros with formatter-off markers, but that would leave them as the one odd spot in the file and gain nothing.

Every token has to stay exactly as it is. The u## #Cls stringizing trick has to survive untouched. The aggregate initialiser order for meta must not change: name, parent, factory. The trailing private: after the ZRK_CLASS body must stay outside the continuation. No backslash may be followed by trailing whitespace, because that would break the macro. Other headers that use the same macros probably need the same reformatting, and that still needs a look. There is nothing new to test for behaviour. The existing build, plus any metaclass or RTTI tests that check StaticClass names and parent chains, should pass unchanged. A formatter dry run over this file should then report no changes.